If the user picks an output folder that cannot take a file, whether it is read-only, a file stands in its place, or it has gone away, the app accepts it. The trouble only shows later, when the conversions fail. The choice should be refused at once with "출력 폴더에 쓸 수 없습니다: {folder}". Starting or queueing conversions into such a folder should be stopped before any task is made, so the user sees that the folder is the problem and not the files.

Right now setChosenOutputDirectory returns nothing. It only drops an empty or blank path and stores whatever else it is given, so the page has no way to tell the user a folder is unusable. I'll make it check the folder first, through a shared WritableFolder helper. If there is a refusal, it leaves the state alone, does not emit changed, and hands the refusal text back. A folder can also break after it was chosen, and a settings default can point somewhere that cannot be made. For those cases a separate outputFolderRefusal checks whatever outputDirectory() resolves to, and gives nothing when outputs go beside their inputs. The page checks it in startConversion and addToQueue. addTasks and enqueueFiles throw ConvertServiceException themselves, so other callers are stopped too.

While I'm here, addTask's per-file failures should keep the exception's own text instead of a pre-worded sentence. FailureReason then words it for the row. The header comment needs updating to match. Tests should pin down three things. Choosing a file as the folder is refused and leaves chosenOutputDirectory unset. A bad default folder stops the start with no tasks created. A read-only mount is refused, since tests run as root and permission bits stop nothing there.